When files are added from folders, the count of added, zero-length and duplicate files only appears in the status text box. A screen reader user hears nothing about the result. The summary should be spoken as the window shows it, without the timestamp.

Today Add_Files_From_Folders builds the summary inline. It joins timeNow(), "-> ", the counts and the old Text2[0] text, and writes all of that into Text2[1]. Nothing tells assistive technology about it, because focus doesn't move to that box. The form now has a way to speak a result, announce(), which the view listens to. So the clean fix is to pull the summary sentence out into its own string. Text2[1] is then built from the timestamp, "-> ", that string and the previous text, so what the box shows doesn't change. The spoken part is only the summary plus a closing period. The timestamp and the old log text would be noise if read aloud.

In the test, I'll check that f1().lastAnnouncement() starts with "Αριθμός αρχείων που Προστέθηκαν - Number of Added files : 2.". I'll use a prefix check so the zero-length and duplicate counts can vary. The existing assertion on the Text2[1] contents stays as it is.